When the link to the programmer cannot be opened, the user gets no reason. It does not say whether the pipe folder, a pipe file or the server is missing. When a device procedure faults on the virtual programmer, the reason never reaches whoever reports the run. A confirmed Cancel also has to wait out the full reply time-out when the programmer has stopped answering. Users need the real cause, and they need Cancel to stop promptly.

Today OpenDevice opens the three pipes "01", "00" and "02" straight through transport->Open and keeps only the handles. Once open fails, nothing explains why. DeviceReadByte polls up to UsbTimeOut times with PumpingSleep(1) between polls, and nothing outside the read can break that loop early. The transport interface has no way to describe a failed open or a device fault, so those interface methods need adding with empty defaults. The pipe transport fills in the open error. The virtual USB transport passes on programmer_.LastFault() as the device fault.

In this file I wrap each open in a small OpenPipe helper. It records the transport's OpenError only when nothing is stored yet, because the first failure is the cause and later failures are just consequences of it. openError is cleared at the start of OpenDevice so an old reason does not survive a new attempt. UsbOpenError returns it. UsbDeviceFault asks the transport and returns an empty string when no transport is installed.

For Cancel I add a global std::function, UsbStopWaiting, that is checked after each sleep in the read loop. I prefer it to a flag inside the link because the caller decides what counts as a stop. When it is null, nothing changes. Breaking out of the loop takes the existing time-out path, so a stopped wait returns 1 like a time-out, and callers need no new code. The tests should check that UsbDeviceFault matches programmer->LastFault() after a faulting procedure. Probably they should also check that a stop predicate ends a wait early, and that a failed open keeps the first error.